The request dispatcher does too much. It checks registration mail addresses, applies rate limits, generates keys and passwords, writes mail bodies, runs password hashing on its own thread pool and stores account changes. The lobby holds a raw connection pointer for each user and builds notification frames for those connections itself.

I want the dispatcher reduced to translating requests into calls and answers into replies. Account work should live elsewhere, and pushing notifications to connections should be separate from lobby state. That way each piece can be tested and changed on its own. The protocol replies, their result codes and the log lines must not change.

Right now RequestDispatcher is a QObject that owns a QThreadPool and a map of PendingJob entries keyed by ticket. It talks directly to Store, Outbox and AddressGuard. registerMail does the length and usability checks, the duplicate check, the per-address mail limit, key generation and the mail text inline. registerKey, authenticate and setPassword each build a PasswordJob and hand it to startPasswordJob. Its pool task later posts the result back to finishPasswordJob, which calls a completion lambda with either the connection or nullptr. Login bookkeeping reads LobbyUser::connection, and the Lobby sends frames through that pointer in announce and broadcast. All of this makes the dispatcher large and hard to test apart from storage and mail.

My plan is to move all account logic into an AccountService that returns an Answer. An Answer carries a result code, a note to log, a refusal to log and an optional Account. Synchronous operations such as registerMail, changeHandle and changeMail return an Answer directly. The hashing operations take a Waiter and return an optional Answer: a value when they can answer at once (bad input, barred address, unknown account), nothing when a job is in flight. The Waiter has two callbacks. One says whether the requester is still there, via a QPointer and isOpen. The other delivers the answer. I keep registration's rule that the account is made even if the client left. The alive check lets the service run the completion without a reply target, and the dispatcher never touches a dead connection.

The await helper in the dispatcher covers both paths. When the answer is immediate it calls the handler at once. Otherwise it marks the command pending and, in the later callback, clears pending and wraps the handler in holdNotifications and releaseNotifications, as finishPasswordJob did. The handler is a member pointer, either answerAccount or finishLogin. Plain std::function lambdas would also work, but member pointers keep it uniform and readable. answer() for lobby refusals now goes through answerAccount with result 1, so note is the single place that logs refusals. setName becomes less clear: only a non-empty refusal blocks updating user.handle.

For notifications, a Notifier maps user id to Connection and implements the lobby's event interface: roomEvent, systemMessage and connectionCount. Lobby stops including connection headers and no longer receives a connection in login. The dispatcher must attach before lobby.login and detach before lobby.logout, both on a duplicate login and in connectionEnded. connectionEnded now decides ownership by asking whether notifier.connection(id) is this connection, not by reading user->connection. On a duplicate login the older connection is closed and then detached, and setUserId(0) follows, so the later connectionEnded for it sees id 0 and does nothing.

Other code has to follow. The header drops Q_OBJECT, the pool and hasPendingJobs. The fuzz harness builds Notifier and AccountService and waits on accounts.hasPendingJobs. The server setup probably needs the same wiring, and the shutdown path that called dispatcher.waitForJobs needs a look, since the pool moves to the service. getName now asks accounts.storedHandle when the user is offline.

Tests should pin down several things. Each refusal keeps its reply code: 2 for a too long or unusable registration mail or an empty or too long new password, 1 otherwise. A login that answers immediately and one that finishes later give the same LoginReply. A client that disconnects mid-registration still gets its account made and mailed, with no reply sent. A duplicate login detaches the old connection and later connectionEnded calls leave the new one attached. Room events and broadcasts reach exactly the attached members, minus the skipped user.